When the program starts on a Wayland session but Qt has no Wayland platform plugin installed, the window fails to open and the user gets no useful explanation. The user should be told plainly that the plugin is missing and which Debian package provides it.

Today the command-line texts have one message for no display at all and one for a display that is named but that Qt cannot open. The second one also covers a missing platform plugin. On a Wayland session without qt6-wayland, that generic text doesn't say what to install. The display is there; only the plugin is absent. That case deserves its own text, naming the Debian package qt6-wayland and the apt command. Folding it into the existing no-platform text would blur the two causes.

The detection is in the other code. WaylandPluginMissing checks whether the chosen platforms include Wayland. It then reads Qt's fatal message for the "Available platform plugins are:" list and looks for "wayland" in it. If the list is missing entirely, it also counts as missing. I still need to look at where the fatal message is caught and make sure it picks this text over kNoPlatform. Tests should cover WaylandPluginMissing for four cases: a list with wayland, a list without it, no list at all, and platforms that never asked for Wayland.